The cell writer cannot always read back what it writes. Formatting a double to 15 significant digits can round the largest doubles up past the largest representable value, so the text in the cell overflows when parsed again. One case is a zone height of 1.7976931348623157e308 that is inverted: the cell then holds text the program itself rejects. Every value the general format writes, including ±DBL_MAX and the doubles just below it, should produce text that parses back and reformats to the same text.

formatGeneral rounds to 15 significant digits and uses an exponent form for large magnitudes. For values near std::numeric_limits<double>::max() that rounding goes upward. DBL_MAX is 1.7976931348623157e308, so the 15-digit text ends in …232E308. That number is above the largest double, so tryParseCellFloat probably treats it as out of range and fails. In the main window, inverting a zone height with Button6 then writes a cell that the next read rejects, probably with an error message.

I want any 15-digit result that would exceed the largest double to step down by one unit in the last digit, giving 1.79769313486231E308. Clamping to infinity or printing 17 digits would break the "1E15"-style table cases or give text the parser refuses. The adjustment applies only when the rounded text overflows, so 1.7976931348623e308 and 9.99999999999999e307 keep their current text. The sign has to be handled symmetrically for -max, and the locale separator path must not change. Subnormals such as 4.94e-324 and 1e-310 already sit at the other end of the range, and I want to confirm they round-trip too.

The test pins down the exact strings for ±max and the neighbouring values. It also loops over extremes, subnormals, 9.999999999999999e22, 0.1 and -1/3, and asserts two things for each: the formatted text parses, and formatting the parsed value gives the same text. The test needs <limits>. The main-window test drives Invert twice on the largest height. It expects no errors and sign-flipped text each time.